When user-defined parameters are applied, every short contact between molecule 1 and molecule 2 is first gathered into one list and only then reported. With many close pairs, memory grows with the number of pairs for no reason. Each contact's report block should be written as soon as it is found, with the same content and order as today. The placement outputs should be handed to the session instead of each file committing itself.

Today `UserPlacement::run` calls `find_short_contacts`, which returns a vector of every `ContactPair`. It passes that vector to `report_short_contacts` and sets `found` from whether the vector is non-empty. The vector is only read once, in order, so keeping it is wasted memory. I will walk the cell list with a visitor that keeps only one molecule 1 atom's pairs at a time. The callback sets `found` and writes a single ten-line block through a per-pair `report_short_contact`. Chunking the vector would still need a buffer and adds no value. The order must stay that of the plain double loop, with molecule 1 row ascending and then molecule 2 row ascending, so the report reads exactly as before. When there are no pairs, `found` stays false and the ordinary geometry and bild names are chosen. That choice is safe because those files are opened only after the walk ends.

`find_short_contacts` stays as a collecting wrapper so the existing comparison against `find_short_contacts_plain` still holds. The visitor takes an explicit threshold. A test should compare it with a brute-force loop at thresholds below and above the cell width, since the cell neighbourhood has to cover the larger ones. Other callers of the old report function still need a look. I am also replacing the direct `commit()` calls on the geometry, bild and placed-input files with `session.stage(...)`. This is probably so the session can commit its outputs together. I still need to check what `stage` does and when staged files get written.